Every test that has to answer a file or folder dialog carries its own small helper for it. The backup tests have one, the path-window tests another, and the print and balance tests write an inline lambda each time. The copies have drifted apart: one checks what it was given, one does not, and some choose a file while others choose a folder. I want one shared way to answer the next dialog with a path, or cancel it, and to read back its title. I also want the end-of-test check for leftover queued answers to report how many were left, not just true or false.

In the backup tests, `sceglie` queues an answer through `quandomodale`. The answer casts the widget to `QFileDialog`, copies its window title when asked, and sets the directory. It then accepts through a `static_cast` to `QDialog`, because `QFileDialog::accept` is protected. Nothing checks the cast. If some other modal comes up first, the test would dereference a null pointer and crash instead of failing cleanly. The path-window tests have a near twin called `scegli`. That one asserts the dialog exists, asserts its parent inherits `Formpercorso`, and rejects when the folder is empty. The print tests (`salvasu`) and the balance export test choose a file instead. They call `selectFile`, accept through `QMetaObject::invokeMethod`, and in one place read back the proposed file name.

That makes four versions of the same job, each with different safety and features. The real difference between them is only whether the dialog picks a folder or a file. I'll write one `scegli` in the shared support code and declare it in the header beside `messaggio`. It takes the path and two optional outputs: the title and the first proposed file. It asserts the cast worked and fills the outputs before touching anything. An empty path means Cancel. Otherwise it looks at `fileMode()`: in `QFileDialog::Directory` mode it sets the directory, and otherwise it selects the file. It accepts through the same `static_cast` the folder helpers already use.

I'm dropping the `Formpercorso` parent check. A shared helper cannot know which window opened the dialog, and the path tests still check the title and the outcome. I'm not keeping two helpers, one for files and one for folders. Branching on the dialog's own mode means a caller never has to know how the form builds its dialog.

The backup tests then lose their local `sceglie` and their `QFileDialog` include, and each call is renamed to `scegli` with the same arguments. None of those calls passes an empty path, so nothing there starts cancelling. One edge needs a look. The backup form probably opens its dialogs in a way that leaves them in directory mode. If it ever used a file-mode dialog, the new helper would select a file rather than set a directory, and the copied folder would change. The existing expectations would catch that: the copy compared against `elenco(copia)`, the data files read back, and the exact titles such as "Seleziona la cartella di destinazione".

The last check in the second backup test asks whether any queued answer went unused. `nessunarispostainattesa()` only gives a boolean. I'd rather call something that discards what is left and returns the count, presumably `scartarisposte()`, and assert it equals 0. A failure then shows how many answers were left, and a leftover one no longer spills into the next test. The `Ditte` and `Registro` teardowns use the same check, so they switch as well. The path, print and balance tests drop their own dialog code and call the shared helper. The print test passes its `proposto` pointer through.

No new test is needed for the helper itself, because the existing suites exercise every branch. Folder choice and title capture are covered in the backup and path tests. Cancel on an empty path is covered in the path tests. File selection and the proposed name are covered in the print and balance tests. What they should keep pinning down: the dialog titles, the bytes that land in the data folder, and a count of zero leftover answers at the end.